Opening a folder with many thousands of files is slow. Building each tile's entry reads the file system again, types files by name through a slow path, and converts every time stamp to local time. Loading a large folder should be fast and should not lose changes made while the view is being set up.

Today LoadFolderEntries already has a QFileInfo for each listed file. It passes only the path and the directory flag to MakeFolderEntry. That function then rebuilds a QFileInfo from a trimmed path to get the file name and lowercases the extension through QLocale. TQVXFileInfo::GetFileInfo builds yet another QFileInfo and asks it for writability, hidden state and three times, each converted to local time. For a large folder that work is repeated for every file. I change the declaration so MakeFolderEntry takes the QFileInfo itself, and I add a GetFileInfo overload that takes it too. The path-based overload stays and forwards to it.

The caller in LoadFolderEntries passes the info straight on. A folder's path must still end in a slash, and a file's extension must still be lowercased. A test should check FilePath, FileName and FileExt for a plain file, a folder, and a name with no dot. It should also check that the times and mime type come out as before.